The startup system report is still a placeholder step that records nothing useful. The saved machine details should hold the full OS description, the processor's name and clock speed, which of MMX, SSE and SSE2 are usable, and whether a time-stamp counter exists. Later engine code can then rely on them.

Today the report struct keeps processorCount and osVersionId, a packed featureFlags word, an int processorClock, a 16-byte vendor and a 64-byte name. The startup sequence still calls WriteSystemReport as a stub step. That leaves no text line for the OS and no way to tell a missing time-stamp counter from a zero clock. An int clock in Hz would also overflow at about 2.1 GHz. I am replacing featureFlags with separate mmx, sse and sse2 ints, where 1 means usable, so callers stop decoding bits. The clock becomes a LONGLONG in Hz, with a separate speedMhz truncated to MHz. processorCounterUsable records whether the counter exists, and the clock stays 0 when it does not.

osLine gets 512 bytes and processorName gets 256, which is plenty for brand text. The vendor text is 12 characters, so 16 bytes leaves room for the terminator. The struct is kept across the reset, so it must stay plain data.

The stub and its declaration go away, and the expected startup order in startup_test.cpp loses "WriteSystemReport". WaitMillis leaves the pending-steps list too, probably for the clocks header. CreateMainWindow can then seed the random generator from GetMilliCount. Tests should pin the new startup order and check that a missing counter gives a zero clock.